When a target program file is missing, the hint in the error message tells the user to copy the device maker's target programs into their own folder or the all-users folder, "or name their folder with --h86-dir." That suggestion makes sense on the command line. In the download window it does not, because the window has no such option and only searches its own folders. The window should give the same advice without the --h86-dir part. The command-line wording should stay as it is.

Right now copyHint builds the missing-file sentence from the folder and the Environment. If env.overridden is set, it names only the one folder. Otherwise it names TargetFiles::userDirectory() and TargetFiles::systemDirectory() and always adds the --h86-dir suggestion. hintForFolder adds "The folder %1 does not exist." in front when the folder is missing. hintForFile covers the split-file cases and otherwise falls back to hintForFolder. Nothing on this path knows who is asking, so the window shows a hint about an option it cannot accept.

I'll pass the caller's kind through as a small enum declared in the header next to these functions, with CommandLine and Window values. Every existing caller defaults to CommandLine, so command-line behaviour and current callers stay unchanged. The transfer setup the window builds sets the Window value. I'd rather not string-strip "--h86-dir" out afterwards, and I'd rather not add a bool that says nothing at the call site. The overridden case keeps its single-folder sentence for both front ends, since it mentions no option. The Window case keeps the two-folder sentence and drops only the tail.

The value has to reach hintForFile and hintForFolder from wherever the transfer produces its error. That code probably reads it from the TransferSetup, which still needs a look. Tests should pin down a few things. For a missing file, the window's message names both folders and does not contain "--h86-dir". The command-line message still ends with the --h86-dir suggestion. The non-existent-folder prefix still appears under both front ends.